When a stop plan is printed to a PDF through the print dialog, the dialog does not propose a meaningful file name. The job's title reaches the printer only when the run begins the document, and that happens after the dialog has already closed. This matters for printing a single stop of the window's line, or all stops of that line. Those runs produce one job with a clear title, naming the stop or the line. The dialog should already propose that title as the PDF file name, and the document should keep the same title.

Today `HStPlaeneDrucken` calls `fenster.DruckerWaehlen()` when `auftrag.DruckerFragen` is set, then builds a `TDruckLauf`. Only inside `LinieDesFensters` is the title computed. When `A.Menge == 0` it is `HStPlanEinzelTitel(plan.Linie, AnzeigeNummer(plan, A.HSt))`, and otherwise it is `HStPlanLinienTitel(plan.Linie)`. So at dialog time the printer carries no title for this job, or whatever an earlier job left on it. The dialog, which probably derives the PDF name from the printer's title, has nothing useful to offer.

I'll pull the title choice into one helper, `FensterLinienTitel`, used in two places. `LinieDesFensters` uses it for the title it already needs. `HStPlaeneDrucken` uses it to call `fenster.Drucker().SetTitle` before the dialog. Duplicating the ternary would risk the proposed name and the later document title drifting apart. I only set the title for codes 0 and 1, the runs over the window's line. The runs over lists print a job per line or stop, so no single title fits before the dialog, and I leave them alone. The call goes after the early returns in that function, just before the `DruckerFragen` check. It also happens when no dialog is shown, which does no harm. Including `DruckAusgabe.h` gives the file the printer type it now calls into.

`HStPlaeneDrucken` already has `plan` in scope, and I still need to confirm it is the window's line plan, the same one `A.Plan` points to. The Bildfahrplan printing should get the same treatment, with its title set before the dialog. A test should print codes 0 and 1 through the dialog and check that the proposed PDF name matches the single-stop or line title. It should also check that a list run does not get a stale line title.